When the app writes or renames a document into the local folder and that file goes away before the folder watcher's batch sees it, the removal is not reported reliably. Every written file should be reported removed once it is gone, so the document list never keeps stale entries.

Today `newDoc` and `renDoc` put each announced path into `announced_` under `announcedMutex_`. Both `finishGathering` and `folderUpdated` call `reconcileAnnounced`, which compares `announced_` with `folderQuery_->results()`. Paths the query holds are dropped. Paths missing from disk are pushed into `changes.removed`. The weakness is that this only runs when some batch arrives. It also invents removals outside the folder query's own bookkeeping, and it needs a second lock for state that really belongs on the document queue.

I want the folder query itself to own the file. In `announce` I hop to `DocumentQueue` with a weak self. In `announced`, if the gathering has not finished, I add the path to `listed_`, so the gathering diff already counts it as known. After the gathering I call `folderQuery_->adopt(url)`, and the query then reports a later change or removal like any item's, or reports it removed at once if it is already gone. `gathered_` tells the two cases apart, and a query that has not started ignores announcements. The query's rescan also has to rescan after it watches a new folder, so nothing slips between the scan and the watch. A test should write a file, delete it before any watcher batch, and expect exactly one removal. It should do this both before and after the gathering.